The AI summary checkbox on the create settings page changes on screen but not in the page state when a screen reader or other assistive tool flips it with its toggle action instead of a click. The upload then asks for something other than what the box shows. Any change to the box should reach the state, and refreshing the page should not count as a user choice.

Right now m_aiToolkit reports to m_state->enableAIToolkitPress only through QCheckBox::clicked. The accessibility toggle action flips the checked state without emitting clicked, so the state goes stale while the box looks changed. I'll listen to toggled instead, which fires on every change of the checked state. That has a catch. rebuild() calls setChecked with isAIToolkitEnabled(), and under toggled that call would echo back into enableAIToolkitPress as if the user had pressed it. A QSignalBlocker scoped tightly around that one setChecked keeps the refresh for display only. Its own braces let the blocker end right there; the enabled states set after it are on other widgets, which the blocker never holds up anyway. The switches on the general settings page have the same flaw, so they get the same toggled-plus-blocker treatment in their refresh.

A test should pick a preferred language that makes the toolkit available and wait for the box to appear. It then fires the accessible toggleAction and checks isAIToolkitEnabled(). A following click should turn it back off, with box and state agreeing, so a normal click still works and nothing double-fires.